On a fresh home folder, printing a posted document or reprinting from the register fails with "报表模板文件不存在", because report templates are only looked for in the user's own folder, and a new user has no prints folder there. The same applies to the spoken-time sounds. The templates and sounds installed with the program should work out of the box. A template the user has redesigned should still take precedence over the installed one. Users should not have to copy files by hand before printing works, and the test suite should stop faking this by copying templates into each test's home folder.

Today `ReportTemplatePath` turns a template name into `programFile("prints/<name>.frf")`. That path is used for loading, for the existence check in `PrintPostedDocument` and as the save target of the designer. In practice it points into the user's folder, so a fresh folder has nothing to print with. The document-window tests hide this: before opening a window they copy 购进入库, 异动入库 or 异动移出 from the source tree into `dir()/prints`. The store-info reprint test does the same.

I want a lookup that reports three things: the path to read, whether it exists, and where the user's own copy belongs. It reads the user's copy first and falls back to the copy installed with the program. Keeping `userCopy` separate matters because `DesignReportTemplate` must save the design into the user's folder, never over the installed file. That saved copy then wins on later lookups. I could instead seed the home folder with copies on first run, but that leaves stale templates that never pick up updates to the installed ones. When neither copy exists, `PrintPostedDocument` should still refuse rather than print an empty page. The message should carry the path in native separators. The sound clips probably go through the same kind of lookup, since their tests now install them into a temporary install dir. `loadTemplate` now passes the connection to `ShopName`.

The tests need to pin down that printing works with no prints folder in the home directory. They should assert that the folder does not exist before printing, and ideally that it still does not exist afterwards, so nothing gets copied into it behind the user's back. The copy loops in the purchase and transfer tests go away. Separately, the `HeaderCheck` initializer in the no-money kind test has to drop its third element, `"cxtxtdt1"`, to match the struct as it will be. I still need to check how that check finds its widget after this.